The GDI+ layer over Qt cannot create solid brushes or fill rectangles with them, so the program's shadow rendering cannot call those entry points. Solid-fill creation, brush deletion and integer rectangle fills are needed. They must give exactly the pixels Qt's own fill gives, respect the painter's clip, and be fast: the RenderShadow benchmark compares rendering against the floor of zeroing and copying a surface. Separately, path fills on tall outlines are filled in one go whenever the clipped area is short. That is wrong for performance, because the engine still works over every row the outline spans.

Today this file handles graphics creation, pens and paths, and `FillInPieces` for path fills. Nothing creates or deletes a brush, and nothing fills a rectangle. I will add `GdipCreateSolidFill`, `GdipDeleteBrush` and `GdipFillRectangleI` on a new `GpBrush` that holds a `QBrush`, and count brushes in `Counters` so that leaks show up the same way they do for pens and paths.

The shadow fills large rectangles on a freshly zeroed DIB surface, and the benchmark holds that against a memset plus memcpy floor. Going through `QPainter::fillRect` for each span costs far more than that. The surface already tracks `Drawn()`, the region that may be non-zero. Where a fill's reach does not meet that region, every destination pixel is 0, and a source-over fill leaves one fixed premultiplied value on it. I can compute that value once per brush by really filling a 1×1 transparent ARGB32_Premultiplied image with the brush. That matches Qt's rounding exactly, so no colour formula of my own can drift from it. The fill then becomes `std::fill_n` over the reach's rectangles, row by row. I prefer this to a hand-written blend over drawn pixels, because that would duplicate Qt's arithmetic. For anything not proven clear I keep Qt.

The direct write is valid only under strict conditions. The composition mode must be SourceOver, the opacity 1.0 and the transform identity. The image must also be detached, because writing through `scanLine` on a shared image would either detach it or change a copy that shares the pixels. The new `bitsGiven` flag and the `painters` count on `Surface` describe writers that reach the pixels past the image. For that reason I increment and decrement `target->painters` in graphics creation and deletion. Probably other code, such as where images are copied, reads these fields, and that still needs a look. I record `target.Draw(reach)` before writing in both paths, so that a later fill sees those pixels as drawn.

The fallback path has to keep batches on this thread. The constant's comment says the engine splits a batch of 96 spans or more, so I issue `fillRect` over at most `kSpansPerBatch` rows at a time, one span per row. The same reasoning exposes a flaw in `FillInPieces`. It decides to fill in one go from the height of the reach's bounding rect, which is already clipped. The engine, though, rasterizes the outline over every row it spans within the system clip, whatever the painter's clip is. A tall path under a short clip therefore still produces a large batch. The test has to use the outline's own `controlPointRect().toAlignedRect()` height.

For edge cases, a width or height of zero or less returns Ok with no drawing. x plus width is computed in qint64, so it cannot overflow before it is clamped to the device size. Negative origins clamp to 0, and an empty area after clamping returns early. Clipping still applies on the direct path because the write goes over `Reach(painter, area)` and not the raw area. A fully transparent brush yields 0 on clear pixels, which is correct. Null graphics or brush arguments return InvalidParameter, and creation reports OutOfMemory if the allocation fails.

Tests should check that on a fresh surface the direct path gives the same pixels as a plain `QPainter::fillRect` with the same brush, for opaque and translucent colours. A fill over already drawn pixels should blend. A clip should limit the direct write. Rectangles that hang off the edges, or are empty, should be handled, and a shared image or a non-identity transform should fall back. The brush counter should return to zero after deletion. A tall path under a short clip should now go down the piecewise route.